Opening the symbol statistics is slower than it should be on a large journal. Every summary row is turned into text and looked up in the dictionary one at a time. Ranking then compares keyword strings whenever two symbols have the same dream count, and the monthly top list does the same. The statistics should come back faster, with the same symbols and counts as now. Ties should still follow the keywords' order, and matching must keep working for keywords in any script, not only plain ASCII. This matters because the summary is already kept so that this view can stay quick.

Today `symbols()` walks `tblSymbolSummary` in whatever order SQLite returns it. For each row it builds a QString from column 0 and calls `vocabulary.find`, which hashes that text. The final `std::sort` breaks equal `dreams` by comparing `vocabulary.key()` strings. `monthlyTop` has the same string comparison in its `before` lambda. None of that text work is needed. Symbol numbers are already handed out in dictionary order, so comparing `a.symbol < b.symbol` gives a fixed keyword order with no string compares. The ranking then no longer depends on the folded-key order the old comment relied on.

For the lookup, I ask SQLite for the rows `ORDER BY Keyword` and merge them against the vocabulary's keys, sorted once in `index()`. Reading the raw UTF-8 of each row with `rs.utf8(0)` avoids building a QString. A `SortedLookup` cursor only moves forward, so the whole match is one pass. The fragile part is ordering. SQLite compares text as bytes, so the vocabulary side must be sorted the same way: `std::string` compares as unsigned bytes, which matches. A QString ordering would break on non-ASCII keys, because UTF-16 and UTF-8 order differ. I still need to confirm that `Keyword` has the default binary collation. If it were declared NOCASE, the rows would come out in a different order and the forward-only cursor would quietly skip matches. Keys that are no longer in the dictionary are simply passed over, as now.

The later loop that fills `trend` in the same function should get a look to see whether it still does per-row text lookups that could use the same approach. A test should store keywords in several scripts, including accented and non-Latin ones that sort differently by bytes than by UTF-16. It should check that every one is found in the statistics. It should also check that symbols with equal counts come out in dictionary order, both in `symbols()` and in `monthlyTop`.